Today a DistanceUnit value that arrives in ApplicationInformation.ini over the PC link is written to JX_CURRENT_LENGTH_UNIT unchecked. Numbers like 14 are stored as they are, and text that is not a number turns into 0. The device then holds a length unit it cannot display. Values outside the unit table should be refused: the stored unit stays as it was and nobody is told of a change.

Right now the application information section stores whatever DistanceUnit carries. A number goes in as it is, and anything unparseable (an "x", or the 20000-character run of '7's in the damaged-block test) ends up as 0. So a bad or damaged block silently resets the unit to a value outside the unit table. It also probably still triggers the "ChangeBusinessSettings" handover as if something real had changed. I want the section to accept only entries of the table and to skip both the store and the handover otherwise. Clamping to the nearest valid value is the wrong fix, because it would still overwrite a good setting because of garbage from the link.

The edge cases need care. Negative numbers, a number too large for an int, 0 and 4 just outside the range, 14, plain text, an empty string, a fractional "2.5", and a very long value must all leave the stored unit untouched, while 2 and 3 are taken. The existing tests need updating too. The plain test that used 14 as a sample unit has to use a valid value, 3. The damaged-block test should now expect JX_CURRENT_LENGTH_UNIT to keep its value of 3 rather than fall to 0. The threaded test should check that after a run of refused values the unit is still 2 and only one handover has happened.